Several sources in the git gate code and its tests no longer match the project's automatic formatter. Running the formatter over them rewrites many lines: the option tables, the git form list, short functions and lambdas, long conditions, and an include order. That adds noise to every later change and trips any formatting check. These files should be brought exactly to what the formatter produces, with no change in behaviour: the same forms, options, operand kinds and written paths, and the same test cases.

The file builds a table of ordinary git forms, using helpers such as starts_with, joined, diff_output and log_options, and make_forms returns a vector of GitOrdinaryForm aggregates. Each aggregate takes a command name, a subcommand, an options list, an operand kind, two booleans and a string of what the form writes. The content is right. The layout was written by hand. Some entries are packed in a style that looks like manual wrapping, for example "O::Places, false, false, """ on one trailing line, or the shortlog options bin-packed four to a line. The formatter does not reproduce that layout, so it rewrites them. Short bodies such as starts_with and the text lambda in ReadGitOrdinaryWork sit on one line, and the formatter probably wants them broken out.

The cause is style drift, not a bug. I let the formatter decide and do not try to argue with it. The alternative would be to protect these tables with formatter-off markers to keep the hand layout. That would leave a region that always needs manual care, and the one-field-per-line form the formatter chooses is easy to scan. So I accept its output as it is, even where it looks uneven. Some forms built with joined(...), such as diff, rm, restore and reset, keep their compact trailing arguments. Other forms spread to one field per line. diff_output comes out as a two-column aligned list. checkout collapses onto two longer lines. I do not hand-tune any of this, or the next formatter run would undo it.

The main risk is quietly changing data while moving whitespace. GitOrdinaryForm is built by position, so a swapped boolean or a moved string would change whether a form counts as a writer and which refs it is allowed to touch. I need to check that every aggregate keeps the same field order and values. I also check that no option name or default value, like "20", "never", "7" or "refs/heads/ HEAD", changes, and that the took_next any_of call and its lambda are only rewrapped. The text lambda still returns rest[operands[n]].text.

The same pass touches other files. In the remote reading source, the include of git_remote_call.h moves ahead of git_remote_reading.h, which the formatter's include sorting probably wants. The holds lambda splits, and a long if in WritesState wraps its body onto the next line. In the ordinary-work test, the Snapshot condition, an EXPECT_TRUE condition, the kGraft constant and several PushForm rows get rewrapped. The include reordering needs a quick look to confirm the headers do not depend on that order. It is a swap of two gate headers, so it is probably harmless.

I will run the formatter over all the touched files rather than edit them by hand, so the result matches exactly. A second formatter run should then change nothing, and other sources in the project still need a look for the same drift.

No new test is needed, because nothing should behave differently. The existing suite has to pin that down. In particular, the test that runs each form with each option and compares .git snapshots must still pass with the same cases, and so must the push-form list with its same rows. It is also worth confirming that the number of entries make_forms returns is unchanged, and that a clean formatter check passes on these files.